The point2D! and point3D! datatypes need to follow the project's new conventions for formatting floats and registering datatypes. Today they take float text as a bare character pointer and fill a datatype record by hand, with casts and slot-index arithmetic in each init. Their form, mold and compare functions are also visible outside the file, and nothing documents what they do. The wanted result is that both types produce exactly the same text and comparison results as before and register the same actions, in the shared style the other datatypes now use, with each action's behaviour briefly documented.

Right now form_point builds "(x, y)" or "(x, y, z)". It writes ", " between coordinates and appends each coordinate's text from float_::format(c[i], FORMAT_COORDINATE), which comes back as a const char*. It adds the strlen of each piece to a running length and returns limit minus that length. The two namespaces each define form, mold and compare with ordinary linkage. Each init builds a datatype::DatatypeRecord with the type, a parent of 0 and the name string. A small lambda then stores entries at slot - 1, and every function pointer goes through a static_cast to its actions signature and as_action before register_type receives the record.

float_::format now returns a float_::FloatText value instead of a pointer. The percent and time datatypes already move to it, reading the characters through c_str() and, in the seconds field, through chars. A bare pointer probably pointed into storage that the next format call could overwrite. Holding the value in a local keeps the text alive for as long as I use it. In form_point the text only has to last through append_c_string and strlen inside one loop iteration, so a local FloatText per coordinate works. I'll call c_str() in both places.

For registration I'll use the Row builder the other datatypes now use: register_type(TYPE_POINT2D, Row().set<SLOT_FORM>(form)...). It takes the slot as a template argument, so the slot - 1 indexing and the casts are no longer written out at each call site. I could have kept the hand-built record and just updated the format call. But then these two files would be the odd ones out, and the off-by-one indexing and the casts would stay as a hazard here while the rest of the code moves on. The points set no INHERIT slots and have no parent type, so each row has just the three set calls. The old record carried the names "point2D!" and "point3D!" directly. I still need to check where register_type now gets a type's name from, so that both types keep their names.

I'll put form, mold and compare in an anonymous namespace in each of point2d and point3d. Nothing outside should call them except through the datatype table. The public makers (make_at, make_in, push) stay outside it. init has to stay outside too, because it is what the setup code calls.

I'll add short comments that state what each action does without changing it. Form and mold give the same text. Coordinates have at most 7 significant digits and no ".0" on a whole number, which is my reading of FORMAT_COORDINATE and should be confirmed against the formatter. For compare: equality is the float32 near-equality, strict equality is exact, sameness compares bit patterns, and ordering goes by x and then y. A pair! compares as the point it makes. For point3D!, only another point3D! is comparable, and any other type gives -2, which already stands in the code.

Tests should pin down that the behaviour is unchanged. They should check the formed text of a 2D and a 3D point, including the ", " separator and whole-number coordinates, and that the returned budget equals limit minus the characters written. Compare results should hold for point against point, point2D! against pair!, and point3D! against a non-point3D!. Both types should still answer form, mold and compare through the table and still report the same datatype names.